The driver log only builds and runs on Linux. The rest of the driver is being brought to Windows, where the serial port now opens as \\.\COMn, but the log still depends directly on POSIX calls and on '/' as the only path separator. I want the log to work on both systems, with the same behaviour on Linux as today. That covers daily file names, the fallback folders, whole-line appends under an exclusive lock when several processes share a file, and cleanup of old files. On Windows, paths and module names must be split correctly.

Today the log code handles both the log format and the operating system itself. LocalTime calls localtime_r. DirectoryOf, BaseNameOf and HeaderBlock assume '/' is the only separator. PrepareDirectory builds each parent with mkdir at 0700, then uses stat and access(W_OK | X_OK). CheckPrivate uses lstat to require that the shared temporary folder is a directory owned by geteuid() with no group or other bits. ActiveDirectory builds its fallbacks from XDG_RUNTIME_DIR and TMPDIR (or /tmp), adding the effective uid to the name. AppendLines opens with O_APPEND | O_NOFOLLOW | O_CLOEXEC, retries with O_CREAT | O_EXCL at 0600 to learn whether this process started the day's file, takes flock(LOCK_EX) in an EINTR loop, and writes in a loop. DefaultLogDirectory reads QUORVANE_LOG_DIR, XDG_DATA_HOME and HOME. None of that compiles on Windows.

Scattering #ifdef through this file would tangle policy with mechanism. The comm and code page files are being split the same way, with the system part behind a narrow interface. So I keep the policy here: the order of places to try, the error text built from each failure, choosing a folder again when the open fails, and removing old files when a day's file is started. Everything system-specific moves behind log/log_file.h. That means LocalTimeOf, LogPathDelimiter and LogPathDelimiters, FallbackLogFolders (returning path/shared pairs), PrepareLogFolder(place, shared) throwing TLogFolderProblem with an errno-style Error, and TLogFile with Open(path, started), Lock() and Append(). DefaultLogDirectory leaves this file and probably moves into the Linux implementation, where its current environment lookups must carry over unchanged.

The errno contract is the delicate part. AppendLines still checks errno != ELOOP after a failed Open, so that a planted link does not trigger a new folder choice. It also passes errno to SystemErrorText for the LogFileOpenFailed, LogFileLockFailed and LogFileWriteFailed messages. Open must therefore return null with errno set, and Lock and Append must return false with errno set, on both systems. On Windows I need a sensible mapping from the native errors so these messages still read well. The started out-parameter must mean exactly what the O_EXCL creation meant: true only for the process that created the file, not when it loses a race and reopens an existing one.

Releasing the lock used to happen when the TFileDescriptor closed. It now depends on the unique_ptr<TLogFile> being destroyed at the end of AppendLines, so the destructor must unlock or close the file on every path, including after a throw from Lock or Append.

For separators, BaseNameOf and HeaderBlock switch to find_last_of over the delimiter set, so a Windows module path with either slash is cut at its last separator. Trimming a trailing separator in DirectoryOf, and joining in FileNameIn and LogFileName, use the single native delimiter. A Windows path ending in '/' would therefore keep that character, which I should check. The ownership and mode test on the shared folder only means something on POSIX; on Windows PrepareLogFolder needs its own notion of a folder private to the user. The full set of files that include this header still needs a look.

Tests should cover several things. File names should follow base_yyyy.mm.dd.log built from paths with either separator, with the extension stripped. Fallback order should hold when the wanted folder is not writable, and the combined message should list each tried place with its reason. Only the first creator of a day's file should run RemoveOldFiles. Concurrent appends from several processes should produce whole lines that never interleave. A symlinked log file should fail with ELOOP and not move to another folder.